The shift solver evaluates the objective function roughly twice as often as it needs to while scanning outward for a sign change. Each scan step recomputes a value that the previous step already computed on the same side. Because each evaluation can be costly, the scan should call the function about half as often. The bracket it finds and the returned shift must stay exactly the same.

Right now the bracketing loop in TSolver walks outward in steps of ShiftScanStepCounts up to MaxShiftCounts. At each step, for the positive side and then the negative side, it evaluates g at the inner point, which is the previous step's boundary, and at the outer point. Only the inner point at zero reuses g0. Every other inner value is just the outer value from the previous step on that side, so it is computed twice. The ghi variable is also assigned and then discarded with a void cast, because the bisection updates both but only compares glo. I plan to keep one remembered value per side, seeded with g0, and compare it against the new outer value. The remembered value then becomes that side's new value. I'm not adding a general memo of g, because a two-slot array fits the strictly outward walk and needs no lookup. I'll also drop ghi entirely.

The order still has to match the old code: positive side before negative, and stopping on the first hit, including the gOuter == 0.0 case. I'll make the side loop check !found so it ends as soon as a bracket is found, just as the old break did. A test should count g calls and check the result against the old behaviour for a root on the positive side, a root on the negative side, a root exactly on a step boundary, and no root.